The model classes carry names such as CKTV_OutData, CKTV_Data, CMIC_InData, CMusic_InData and CEffect_Data, and CKTV_MicRoute-style names for the routes. These names do not say what the classes are: an output channel, the preset model, a mic or music input. We want every model class and every caller to use clear descriptive names, so that the code reads plainly and new readers can find their way. Behaviour must not change.

The phase settings dialog holds a raw pointer to the output's channel object in m_Out. It receives that pointer through Setup and through the free function OpenPhaseSettings, and it includes model/KTV_OutData.h to get the type. Its header forward-declares CKTV_OutData. The rename is project-wide. The output channel class becomes COutputChannel in model/OutputChannel.h. The whole model becomes CPresetModel in model/PresetModel.h, the inputs become CMicInput and CMusicInput, and the routes become CMicRoute, CMusicRoute and COutputRoute. So in this source file I only need to swap the include and the two signatures. The header needs its forward declaration, its member and its prototypes changed to match.

I am not adding typedef aliases for the old names. Aliases would leave two spellings in use, and they would hide any caller that gets missed. A clean break lets the compiler find every leftover use. The other users also have to change, including the system and lock features, the parameter report, the mix-page test and the route header. After that I should grep for any KTV_ or _InData names that are left. No test of behaviour is needed, because nothing changes at runtime. The real check is a full build, plus the existing tests still passing.